Completion ignores the page's tag case once I start typing in lower case. On an upper-case page, "<ta" offers "table" rather than "TABLE", so names come out in mixed case. Typing in upper case should still give upper-case names.

Right now `upperCase` counts the case of the letters typed. If there are any, it returns upper only when there is no lower, and it never looks at the page. So a lower-case prefix always wins. I want typed upper case to force upper case. Any other typing, lower or mixed or none, should fall through to the vote over the page's start and end tag names. This means I must reset `upper` and `lower` before the tag loop, because they still hold the counts from the typed letters.

There is a trap here. The tag being typed is probably itself a start- or end-tag token in `tokens`, so "<ta" would vote lower case for itself. I skip any token whose `end()` reaches `text.size()`, which is the one under the caret. I also rewrite the comment to match.

Tests should pin down three cases. An upper-case page with "<ta" should offer TABLE. A lower-case page where "<TA" is typed should still offer TABLE. An editor run on an upper-case page should insert "<TABLE".